The FTP upload and the mail sender each set up the same error buffer, no-signal flag, connect timeout and stalled-server limits on their own. These copies can drift apart. Every transfer should share one definition of these options, so a server that stops answering is handled the same way everywhere.

Today BAFTPTransferer::Upload and SendMail each make the same run of curl_easy_setopt calls. They set CURLOPT_ERRORBUFFER to the local errorBuffer, turn on CURLOPT_NOSIGNAL, set a 60-second CURLOPT_CONNECTTIMEOUT, and abort when speed stays below 1 byte per second for 300 seconds. Each copy carries the same comment about not holding a batch run for ever. Nothing ties the two blocks together, so a change to a timeout in one place could quietly miss the other.

I'll move these options into one helper next to InitCurl, declare it in the shared header, and call it in both places where the duplicated block now sits. I'm keeping the error buffer in the helper because every caller needs it and the buffer must be CURL_ERROR_SIZE bytes. The header comment should say so. The values must stay exactly as they are. I should search for any other curl transfer that sets these options by hand. A test could check that an upload to a server that never answers still times out and fills errorBuffer.